The progress text label tracks whether its glyphs were ever prepared with a separate flag, although the glyph cache already records the font and resolution it was built for. Drop the duplicate state so the two cannot drift apart. Painting must behave exactly as it does now.

Today PaintFromGlyphs re-prepares when m_prepared is false, or when the cached font or dpi differs from the label's. PrepareGlyphs sets m_prepared, resets m_glyphs and stores font() and logicalDpiY() in it. The flag therefore only matters before the first preparation, when m_glyphs is still a default TGlyphs. If that default dpi can never equal logicalDpiY(), the dpi check alone already covers the unprepared case. I need to confirm that TGlyphs gives dpi an explicit default, probably zero, rather than leaving it uninitialised. If it does not, I must add that default. I will remove the member from the header and leave a short comment at the check explaining why an unprepared cache always fails it. I will also test the integer dpi before the font, since it is the cheaper comparison.

One edge case matters. When the glyphs turn out unusable, PrepareGlyphs still records the font and dpi. The label therefore does not retry on every paint, and it keeps leaving its texts to QLabel, just as before. A test should pin down that the first paint prepares the glyphs. It should also check that a font or dpi change prepares them again, and that repeated paints with unusable glyphs do not prepare again.